For loops whose counter is held as a 32-bit float can hang for good. Once the counter passes 2^24, adding 1 leaves it unchanged. A step too small for the counter's size does the same, as with 1 to 2 by 0.00000001. The loop then spins forever and never reaches its end. Instead, such a loop should stop with a clear run error that names the counter. The error should be reported at the loop's Next line, whether the step comes from falling through or from a Continue. Loops that still reach their end must finish exactly as they do today.

Today executeNext has two paths. On the fast path, with no step and a scalar or literal end, it reads the counter, adds 1, stores the result and checks inRange(next, end, 0). On the general path it adds increment and checks inRange(next, end, step). If the check passes, it returns Flow::Next back into the body. Otherwise it moves cur to nextLine and pops the loop stack. Neither path notices when the new value equals the old one. Float rounding does exactly that past 2^24 with a step of 1, or whenever the step is below half an ulp of the counter. So inRange stays true forever and the program spins.

My fix is to keep the old value in both paths and compare it with next, but only inside the inRange branch. A counter that stalls on the step that would have ended the loop should still end it normally. So 16777200 to 16777215 still finishes, with the counter at 16777216, because that value is representable and is past the end. For the stuck case I add a helper, counterStuck. It points cur at nextLine, so the failure is reported at the Next line, and it raises a run error with a new message, kCounterCannotChange, followed by the counter's name. A guess at an iteration cap would cut off real long loops, and checking at the For line cannot foresee when the sum stops changing, so I compare the values instead. The check sits behind [[unlikely]], so the hot path pays only for one compare.

The test covers: Integer counters near 2^24, with and without a Continue; a float loop with step 1; a tiny step; a negative count going down; and two ranges just below 2^24 that must still end at 16777216. It also keeps a normal 0.25-step loop as a control that ends at 1.25. For the failing cases it checks the message text and that the failure line is the Next line.